In the settings dialog, tabbing into one of the figure boxes selects the whole figure so that typing replaces it. That part is right. The trouble is what a screen reader says: Orca 43 reads the figure twice, once as selected text and once when the focus lands. Tabbing should still select the figure whole, but the reader should announce it only once, with the focus.

Right now Qt's QLineEdit does the selection itself. When focus arrives by Tab or Backtab, it selects all the text during its own focus-in handling. That happens before the accessibility focus notification goes out, so Orca first hears a selection change and reads the figure, then hears the focus and reads it again. I don't want to drop the select-on-tab behaviour, because a user typing a new figure expects to replace the old one. What I need is to change the order, so the selection comes after the focus has been reported.

I plan to install an event filter on each figure box where the boxes are built, next to the textChanged connection. In the filter I watch for FocusIn with a Tab or Backtab reason. I swallow that event and send the box a substitute FocusIn with OtherFocusReason instead. That way the box still gets the cursor, the focus styling and the focus notification, but it does not select anything. Then I schedule selectAll with a zero-delay QTimer::singleShot, parented to the box, and guard it with hasFocus() in case the focus has moved on by the time it runs. Other focus reasons, such as a click or the buddy shortcut, pass through untouched. The header needs a protected eventFilter override.

For the test, the tab-order test should check, for each line edit reached by Tab, that the selected text eventually equals the whole text. It has to use QTRY_COMPARE, since the selection is deferred. It also has to wait for the window to be active first, or the focus events won't arrive.